The service menu has entries for the Ethernet module set-up, listing serial numbers, writing the EEPROM and changing the USB ids ("mnuEthSetup", "mnuListSN", "mnuWriteEEprom", "mnuCambiaIdUSB"), but choosing them runs nothing. They should launch their service actions like the other menu entries, so technicians can use these functions.

Right now menuCommands() maps menu names such as "mnuCreaFont" and "mnuCreaFormatoMenu" to MenuCommand handlers. None of the Ethernet or USB names is in the map, so those menu items have no command to dispatch to. The handlers EthernetSetupCommand, SerialListCommand, WriteEEpromCommand and UsbIdsCommand probably live in two new headers, service/ethernet_commands.h and service/usb_commands.h. I include both and add the four entries to the map, the same way the existing commands are registered. I don't see a reason to give these entries a different dispatch path.

The Ethernet set-up needs the host to open a dialog for a given MAC. It also needs to know whether the user level shows the screen-copy entry. So CommandHost gains showEthernetSetup and showsScreenCopy. FMain implements both, and so does the test host. The CLI also gets addEthernetCommands and addUsbCommands. Tests should check that each of the four menu names resolves to its handler. They should also check that the Ethernet command reaches showEthernetSetup with the right MAC, which the test host records in ethernetSetups.